Two crash-test files each carry their own near-identical copy of a file layer that kills the process at the n-th file change. We want one shared version that both suites use, so the crash behaviour is defined in one place and the two suites cannot quietly drift apart.

The pack crash test defines KillAtChange and the held-record test defines KillAt, both as ForwardingEnv subclasses. Once armed, each counts every write, truncate and remove. On the chosen change it kills the process with SIGKILL, and a write is cut to half its bytes first. Each also re-implements open() to wrap the real file. The copies differ only in form. KillAtChange opens through base(), while KillAt calls posixEnv() directly, which is the same thing because base() returns posixEnv(). KillAtChange also spells out the armed check and the increment separately. A kill point of 0 never fires in either, since the count is at least 1 once it is incremented.

I'll move a single KillAtChange into the shared test header next to ForwardingEnv. Instead of copying the open() wrapping, it will override the wrap() hook that ForwardingEnv probably already offers for custom file wrappers. The header then needs <csignal> for raise. Each test file can simply alias the shared class, so call sites in HeldRecordTest keep using KillAt unchanged. Tests should still show that counting with 0 never kills, and that a kill at change n leaves a half-written write behind.